The main window's Options menu has no entry for schema pane settings. Users want to choose whether query windows open with the schema pane hidden and whether printing it expands it first. Already-open query windows should follow the chosen hide setting once the choice is confirmed.

The main frame test checks that the main window's menu bar carries the File, Tools, Options and Help menus. It also checks, using FindItem, that a fixed set of command ids is present: the data link commands, Open, Print Setup and Exit. The Options menu is built from the new-connections, editor, results, application-startup and workspace commands, so schema settings have no entry there. I am adding an ID_OPTIONS_SCHEMA command at the end of that menu. Its handler in CMainFrame opens a schema options dialog. On OK, it shows or hides the schema pane of each open query window whose state differs from the chosen setting, then saves the settings.

The command also needs its label and help text in the command table. The menu-walk tests must expect it in the Options menu. Because its update handler is OnUpdateAlwaysEnabled, the query-bar walk should reach it as well. In this test I add ID_OPTIONS_SCHEMA to the FindItem loop, so the main window's bar is shown to carry the entry and not only the query bar.